The port factory's internal helper `CompruebaPuerto` starts with a capital letter, while the rest of the file uses lowerCamelCase for functions and methods. It should follow the project's naming convention so the code reads consistently. Its behaviour must not change.

In the anonymous namespace, `CompruebaPuerto` checks that the port number is between 1 and 16. If it is not, it throws `std::out_of_range` with a message. `FabricaPuertosQt::serie` and `FabricaPuertosQt::tcp` both call it before indexing their arrays. The only issue is the name. The factory's members are named in lowerCamelCase, `serie` and `tcp`, but this helper uses a leading capital, which makes it look like a type or a different convention.

I will rename it to `compruebaPuerto` and update both calls. The body, the bounds and the exception text stay exactly as they are. The function has internal linkage, so no other translation unit can refer to it. Still, I want to grep the project for other functions starting with a capital in this style, to see whether they should be renamed the same way. No new tests are needed. The existing tests for out-of-range ports, 0 and 17 for example, should still throw with the same message.